When the AI service address changes outside the settings window, for example through a synced or hand-edited settings file, the stored API key simply goes to the new address. The AI settings should show a notice and a button so the user must confirm the new host before the key follows it.

Right now the AI settings view's key area has only the save, delete and test buttons plus two captions, the key error from `updateKeyState` and the test status. The preferences now record which host the key was saved for, and `keyHostConfirmed` reports whether `aiBaseURL` still points there. The view has nothing to show when the two disagree. In the header I'm adding a row widget holding a word-wrapped caption and a confirm button. Putting them in one row lets a single visibility toggle show or hide both. I'm also declaring a private `updateKeyHost` helper that `updateKeyState` calls. Since `keyHostChanged` is wired to `updateKeyState`, the row stays current along with the key error.

The row should appear only when a key is saved and its host isn't confirmed. With no key there is nothing to protect. Typing an address in the field is the user's own choice, so if the key was confirmed before the edit, it stays confirmed for the new host. The constructor needs to build and name the three widgets and connect the button to `confirmKeyHost`. A view test should cover three things. First, the row is hidden once the address is edited in the field. Second, it shows after `aiBaseURL` is changed from outside while a key is saved. Third, it disappears after clicking confirm.